Our bounded retry loops each carry their own copy of the wait between failed attempts, and the copies have drifted. The websocket worker's reservation loop spins through its early attempts with nothing in the body, while the queue's push loop issues a CPU pause hint there. I want every bounded retry to wait the same way, defined once, so the copies cannot drift again.

The push loop in the queue waits in three steps. Below attempt 64 it issues `__builtin_ia32_pause` on x86 so it does not keep taking the cell's cache line from the consumer. Below 128 it calls `sched_yield`. After that it calls `usleep(delay_us)`, doubling the delay up to a cap of 1000 us. `WebsockServerWorker::reserve_queued` has the same ladder, but its first branch is empty, so it is a tight spin with no hint. Rather than fix that one copy and keep two, I'll move the ladder into an inline free function next to `QUEUE_ATTEMPT_LIMIT` and `CONNECTION_QUEUE_ATTEMPT_LIMIT`. It takes the attempt number and a reference to the caller's `delay_us`, which each caller starts at 1. The attempt limit check stays in each caller, because the limits differ. The cap logic stays exact: the delay doubles only while it is at most 999 and is clamped to 1000.

`reserve_queued` must call the helper. Its file probably sees the header already, since it uses `QUEUE_ATTEMPT_LIMIT`. Separately, `ARadioHoldsAtMost2007Clients` sends 2100 associations in one burst. A slow sanitizer build can fill the domain queue, which drops what arrives. So the test should send in batches of 150, each closed by a config change, and wait for "rrm-info" before the next batch. It should still pin down exactly 2007 signal entries.